Two things are wrong when flashing a firmware image.

First, error messages quote the bootloader's replies raw. A refused identification prints its two lines with a bare carriage return between them, which hides the start of the line. An escape sequence or backspace from a noisy line goes straight to the terminal. Quoted replies should show the lines side by side and make every control character visible.

Second, a read-protected image is written without checking the unit that carries the protection word. A bad copy of that unit could leave the board locked with a damaged image. That unit should be verified like every other, and a mismatch must fail without locking the part.

Also, an initial stack pointer at the very top of the part's RAM should be accepted.

Today the messages for a refused identification, a non-numeric ISP reply and a refused data block put the device's text between quotes exactly as received. For the identification this gives "réponse '1\r624955435'", so a carriage return sits in the middle of the message and the terminal overwrites its start with the part ID. Whatever else arrives on a noisy serial line goes through the same way. An ESC starting a colour or clear-screen sequence, a BEL or a backspace would act on the user's terminal instead of being read.

I want one quoting rule for every reply a message cites. The lines of a multi-line reply are joined with " / ". Each remaining control character is written as \u{…} in hex, so ESC becomes \u{1b}, BEL \u{7} and backspace \u{8}. I prefer a shared helper over fixing each message, because the three messages quote replies in three places and a fourth will come. The cases to pin down are the plain identification, now "1 / 624955435"; one that mixes ESC, CR, LF and BEL; an erase answered "\x1b[2JBUSY"; and a data block answered "OK\bNO". Ordinary printable text, such as 'BUSY' or 'RESEND', must come out unchanged.

The read-protected path is the larger change. The current job skips comparing the unit that holds the protection word and notices TEXT_COMPARES_SKIPPED. Only "M 1024 268435968 1024" is issued, for the unit at 1024. That skip assumed the protection applies as soon as the word is written. In fact it takes effect only when the part next starts, so the compare right after copying is still allowed. Skipping it throws away the one check that matters most: a bad copy there leaves a locked part whose flash we never verified. So the job should also compare that unit, as "M 512 268436480 512" after it is copied. The notice becomes TEXT_READ_PROTECTED, which just says the image is protected. Progress stays {1,2},{2,2}, and the protection unit is still copied last.

On a mismatch in that unit, the job fails with the usual "vérification échouée : la mémoire flash diffère à l'adresse …" message naming CRP_WORD_OFFSET. Progress stops at {1,2}, since the unit at 0 is not counted. The port is released. The part must not keep a damaged image with a live protection word, so the job erases that sector again. A restart then lands in the bootloader rather than in a locked, broken application. I test this both from an unprotected part and from one that already carried CRP1. The second case matters because the part was protected before the erase and restarted once after it. The simulator's corrupt_copy_at fault lets me spoil exactly that offset.

Separately, the image check on the vector table should accept an initial stack pointer anywhere from just above the RAM's start up to its top. The RAM is 8 KiB, 0x10000000 to 0x10002000. The stack grows down, so 0x10002000 itself is valid. I need to check whether the current bound treats the top as exclusive. I'll pin 0x10000004, 0x10001FF0 and 0x10002000 as accepted. The refused table keeps covering bad pointers such as 0. A small helper in the test support builds a vector table with a given stack and a reset handler inside the flash.

Other work rides along in the shared refused-image table: text after the end record is now refused, which catches two files joined with cat. The whole suite should stay green, including the existing protected-part refusal to write RAM.